The ribbon bar cannot be driven from the keyboard. Pressing Alt does nothing: no key tips appear on the File button, the category tabs or the panel buttons, so a user cannot open a tab, run a command or walk into a menu without the mouse. The model already carries key tips for categories, panels, elements, menu items and the application button, but the Qt ribbon ignores them. Alt should show the top-row tips. A letter should open its category or run its command, and Esc should step back, as the Windows ribbon does. This matters for accessibility and for keyboard-heavy users.

Today CRibbonBarWidget builds its top row, panels, collapsed panels and menus from the model without using the keyTip fields. Buttons go into buttons_ keyed by command id, so UpdateStates can enable them. Menu actions only get the CommandProperty. Nothing records which widget answers which key, and nothing listens for Alt. The keyboard layer itself, with its levels (Off, Top, Category) and its badges, goes into a separate CRibbonKeyTips object that owns the event watching. The ribbon widget's job is to hand it targets and to offer a few actions it can call.

I describe a target with CRibbonKeyTipTarget. It holds the keys, the widget the badge sits on, an optional rect (for tabs, which share one QTabBar), an action, the command id, the category index, and whether the button is large. Targets are collected while the widgets are built, not found afterwards, because build time is the only point where the element and its button are together. AddKeyTipTargets goes in BuildElement, both on the checkbox path and on the toolbutton path. A button whose parent is topBar_ goes to topTargets_, and anything else goes to panelTargets_. A button runs its command when it has an id and either no menu or a defaultCommand; otherwise it opens its menu. A split button with a menuKeyTip gets a second OpenMenu target. Collapsed panels get an OpenMenu target from panel.keyTip. RibbonKeyTip probably falls back to the text's '&' letter when the explicit tip is empty. For menuKeyTip and the panel tip I pass an empty text so no fallback happens. Empty keys produce no target.

One trap: PanelsToCollapse builds throwaway panels inside a probe widget to measure their widths. Those builds would push targets that point at widgets about to die. A probing_ flag around that loop keeps them out. The lists are cleared at the start of BuildTopRow and BuildPanels so rebuilds don't pile up. TopKeyTipTargets is assembled on demand. It puts the File button first, then one target per tab, using tabRect, bounded by both the tab count and the category count, then the top-row elements.

Menus can't carry targets as structs, so the actions get properties instead: the key tip, the menu key tip, and whether the item runs its own command. The synthetic "own" entry inserted at the top of a submenu must drop its menuKeyTip, or it would duplicate the parent's. MRU entries take their number as the tip, and the bottom buttons take theirs. UpdateMenu currently disables an action whose command is disabled even when it leads a submenu. That would block keyboard descent, so an action with a menu stays enabled.

The tips object calls back through helpers. IsCommandEnabled and RunIfEnabled ask host_.updateCommand. OpenCategory sets popupShown_ when the ribbon is minimised, so the panels appear for one choice, and ClosePanelPopup undoes that. PopupMenuOf pops a toolbutton's menu below it without blocking, and PopupFileMenu does the same for the File button. The destructor deletes keyTips_ first, because it filters application keys and must not outlive the ribbon. The header needs QRect and the new declarations.

Tests should drive real key events at the window. Alt goes to Top with the expected set of tips (File, the categories, help). A letter opens its category, and Esc backs out. Each badge should overlap its element and no two badges should overlap. Commands should run only when enabled. The tests should also check that probe builds leave no stale targets.